Several source files, this one among them, contain lines that run past the column limit the project's formatting is supposed to keep, and their wrapping does not follow the house style. Ternaries are aligned far to the right, long calls spill over the limit, and continuation indents are inconsistent. This makes the code harder to read and review, and any automatic format check or editor reformat produces unrelated noise in later changes. Bring the code back in line with the project's formatting style, with no change at all to behaviour.

In this file the code works as intended. `dataFolder` picks `XDG_DATA_HOME` when it is set and absolute, and otherwise falls back to `~/.local/share`. `runTool` records either a "ran …" or a "… failed: …" step. `registerForUser` rewrites the Exec line of the desktop entry, fills in the service template, writes the output files and calls `update-desktop-database`, `update-mime-database` and `xdg-mime`. The trouble is only in the layout. Several statements are single lines longer than the column limit. These include the failure message in `runTool`, the scalable icon entry in the outputs initializer and the `xdg-mime` call. The conditional in `dataFolder` and the `entry.replace` call are wrapped with their continuation pushed far to the right.

This probably happened because the code was written or edited without the formatter being run. It was not one stray edit: the same drift shows up in the installation test, the Safari extension handler and the browser host installer. So I want one consistent pass over all of them rather than a fix to this file alone.

I will let the project's formatter decide the layout instead of wrapping lines by hand. Hand edits would fix the length, but they would come out slightly different from what the formatter produces, and the next person who runs it would churn the same lines again. In this file the result is that the ternary in `dataFolder` breaks before `?` and `:` with a standard indent. The overlong `steps->append` call moves its argument to the next line. `entry.replace` wraps after its first argument and aligns the second under it. The icon pair in the outputs list splits inside its brace initializer, and `steps` drops to its own line in the `xdg-mime` call.

I need to check a few edge cases. String literals such as the Exec prefix, the `@QUORVEL_EXECUTABLE@` placeholder and the install paths must stay whole and not be split. Splitting them would be harmless to the compiler, but the literals would be harder to search for. The brace-initialized `outputs` list has to keep each path paired with its bytes. The operator precedence in the ternary and in the concatenations must read the same after wrapping. Comments such as the one above the `xdg-mime` call stay as they are.

The other files get the same treatment in the same pass: the test fixture's `run` calls and its service and manifest reads, the handler's `validateContextMenuItemWithCommand` signature and URL-prefix ternary, and `manifestFolder`, `writeFile` and `extensionHostPath` in the host installer. No test is needed to pin down new behaviour, because there is none. What has to hold is that everything still builds and the existing tests, including the installation test, still pass unchanged. Running the formatter again over these files should leave them untouched.